Some test assertions sit as the bare body of a single-line `if` with no braces. Examples are the conditional `EXPECT_TRUE` and `EXPECT_EQ` checks in the Startup slave-resolution test and in the Value text test. Macro-based assertions should always be braced so that they expand predictably and follow a consistent style.

In `TEST_F(Startup, SlaveResolution)` the log check runs as an unbraced single statement, `if (!c.logged.empty()) EXPECT_TRUE(...)`. The check comparing `calls[1].text` against `c.sent[0]` when `c.generation == 10` has the same form. The `Value, Text` test does the same under `v.isDouble()`. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery, so an unbraced outer `if` leans on that expansion to avoid dangling-else surprises. Compilers and linters often warn about it, and any `else` added later would be ambiguous to read.

I'll wrap each of these bodies in braces and leave the conditions and assertions exactly as they are, so behaviour doesn't change. Disabling the warning or rewriting the checks without the `if` is the alternative, but bracing is the smallest and clearest option. The existing `if (c.generation == 24)` block is already braced and stays as it is. The other test files probably deserve a sweep for the same pattern. No new test is needed: the existing cases should pass unchanged, with fewer warnings.